The tests answer the "quick print?" question by putting a callback on the description controller, and they answer the "close the reference system?" question through another callback on the main window. So the controller holds a test-only answer hook, and it asks the user itself with a Yes/No message box. Both confirmations should be asked through the shell host, the object that already stands between the windows and the program. Tests would then give their answers in one spot on the fixture's shell spy. The controller would hold no UI question and no test seam.

Right now DescriptionController carries a public std::function<bool()> confirmQuickPrint. When it is unset, tbPrintClick falls back to a QMessageBox. The main window has a matching confirmClose hook, and AppFixture sets it to always-true. Every print test in this window test sets the controller's hook by hand. So does the error-path test's init: some return a constant, and quickPrintWritesThePageToThePrinter flips a captured local between false and true. This puts test wiring inside production classes, and the questions are asked in two different places.

I'm moving both questions onto app::ShellHost as ConfirmClose and ConfirmQuickPrint. The controller then asks its host, and it no longer includes QMessageBox or functional. In the fixture, ShellSpy overrides them. closeAnswer defaults to true, which keeps the old always-close behaviour. quickPrintAnswer is a std::optional<bool>: when unset it passes through to program.ConfirmQuickPrint(), so a real question is still asked. I chose an optional over a plain bool so that a test that never sets it still sees the true prompt, as the unset std::function did before. Tests that need the real box stay possible, and the others state their answer.

In the tests, each lambda becomes a write to f->shell->quickPrintAnswer. The flipping test sets false, triggers print1, checks that no PDF exists, then sets true and checks that the file appears. That still pins down that a "no" answer prints nothing. I still need to check the call path from the controller to the shell, and every other place that set confirmQuickPrint or confirmClose. The fixture must also not set confirmClose any longer, since that hook is going away.